The menu's choices (start level, hold, ghost, next, climb and the other game options) are stored in the running game's own state. Changing them in the menu while a game runs therefore alters that game, and R restarts with whatever the menu now says. The menu's settings should be kept apart from the game being played. A restart should repeat exactly the options the game started with.

Today `Game` carries both the live state (`curLevel`, which rises in play) and the menu selections (`holdOpt`, `clbOpt`, `quaOpt` and so on). `MenuPanel` writes straight into a `Game`. The settings file is written from `Game` too. Because of this, `curLevel` doubles as the start level, and a restart cannot tell what the game began with. Debug mode's 9 key moving the level to 20 leaks into the restart. So does any menu edit made mid-game. I'm splitting the menu's selections into a separate `GameOptions` owned by the settings. They are copied into a `Game` only when it starts, via `applyOptions`, and the session remembers the copy it used for restarts. Derived values like `climbLimit` come from that copy. Key bindings and mute stay on `Game` for now.

Tests need to follow. In the pad test, the level and hold keys now change `opts().startLevel` and `opts().holdOpt` instead of `g()`. The menu panel tests build on a bare `GameOptions`. Writing the settings file takes the settings as well. The restart test should pin down three things: after a 9 press during play, both the game's level and `opts().startLevel` are 20; menu edits to mode, handling and hold do not carry into the restart; and the restarted game uses the options it started with, at level 5.